The search prefetches the hash slot of the next child only while it is in the last stage of move picking. Before that point, during good captures and killers, the next child's slot is never loaded ahead. Those early moves are the ones most often searched, so cache misses cost time there. Extend the look-ahead prefetch to those stages so the search runs faster. Search results must not change.

Right now `Search` calls `PrefetchHashSlotsAfter` on the next move only when `stage == PICK_REST`, and it gets that move from `PeekRestMove`. That function skips zeroed entries in `moveList` up to `listBounds[ply + 1]`. During captures and killers no prefetch happens at all, so the slot of the next child is loaded only once that child is made. Separately, before prefetching the hash move's child, the caller checks that the move's squares fall within `BOARD_SIZE` and that a piece stands on the from-square. I want a `PeekNextMove(stage, index)` that guesses the next move from the current stage. In the capture stage it gives the next good capture, or `killer1` once the captures drop below the good-capture threshold. In the killer-2 stage it gives `killer2`, and in the rest stage the next nonzero list entry. In any other stage, or before captures have been generated (negative index), it gives `NO_MOVE`.

Killers may be stale, `NO_MOVE`, or name an empty from-square. So the squares-and-piece check belongs inside `PrefetchHashSlotsAfter` itself, and the hash-move caller can then drop its own copy of that check. I skip the peek when in check, since the evasion picker probably uses its own stages. A wrong guess costs only a wasted prefetch. A test should confirm that node counts at fixed depth are unchanged.